One class drives the whole game: title screen, choice of play file and partner, stage setup, board input, answer checking, the idle timer and shutdown. Every part reads and writes every other part's fields, so a change to stage loading can quietly break the cursor, the advice state or the timer, and none of it can be exercised on its own. I want the game's overall flow separated from the board, the answer checking and the clock. Each part should keep its own state and reach the others only through narrow calls. Behaviour for the player must stay the same.

Today Story holds everything as public fields and free-floating methods spread over several source files. This file's methods, Main, TitleSequence, OpenPlayFile, StartPlay, ConfirmEnd, Farewell and EndGame, touch PlayFileName, PlayFolder, StageMax, StageClear, InputMode, PartnerKind and FirstPlay directly. They fire optional callbacks such as ShowMainWindow and SetKeypad, and they switch tmrVexal off themselves. SetupStage, in another file, does all of this at once: it sets captions, swaps the crossword in, lays out cells, moves the cursor, resets AdviceStep and ChangeAsked, starts the clock and enables the timer. Splitting the code into files has not limited what each piece can reach.

I will give the flow its own class. It takes a shared context holding the host, screen, library, talk, anim, scene, effect, the hooks and the phase and busy flags. It also takes references to the board, the checker and the clock. The flow owns the play-file name and folder, stageMax, stageClear, the partner kind and name, and firstPlay. The input mode moves to the board, set through SetInputMode and read back through InputMode(). SetupStage and SetupStageOrReport move here, because loading a stage and handling a broken file is flow work. SetupStage then hands the crossword to board.SetUp, resets advice through checker.NewStage and starts timing through the clock. EndGame calls clock.SetRunning(false) instead of touching the timer. Story keeps only the window entry points and passes them on.

Order inside SetupStage matters. The read and PrepareForPlay errors still return before any caption or stageNmb changes, so a bad stage leaves the previous one on screen. The clock now starts before the board is set up, so the board receives the start time as an argument; the old code used it to seed KeyTime. CheckPlayFile assigns stageMax only after every stage has loaded. In NextUnsolvedStage, the wrap-around bound min(n - 1, stageMax) stays as it is.

Construction order needs care. Story builds the context, then board, checker, flow and clock, but the checker and flow hold references to parts built after them. That works only as long as no constructor calls into its neighbours, and these constructors only store references. The keypad calls in StartPlay lose their null checks and become ClearKeypad and ToggleKeypad on the hooks. I still need to confirm that those methods do nothing when no UI is connected, and that the toggle leaves the keypad showing at the first greeting, as ShowKeypad did.

Other code must follow. The diagnostic stage checks read story.CurMas, CurStep and the other cursor fields, and will go through story.board accessors instead. The checking code reaches the partner and Exclaim through the flow. Anything that set PlayFolder and PlayFileName directly, probably test setup, gets UsePlayFile. The solved-stage path gets MarkSolved, which records the stage in stageClear and writes the log.

Tests should pin down the following. SetupStage on a valid stage updates the four labels and stageNmb, and leaves AnswerOpenBusy false with the clock running. A broken stage returns its error without changing the labels. NextUnsolvedStage skips cleared stages, wraps to earlier ones and returns 0 when all are cleared. MarkSolved persists the cleared mark. After the split, the stage checks run cleanly against a freshly set-up board.